The searches of the random order build and compare fractions at every child they make, and nearly all of those fractions have terms that fit in a machine word. Turning a 64-bit units/denominator pair into a Fraction still goes through the general multiprecision construction, which reduces the fraction a second time after we have already reduced it. The code that reads a small fraction's terms is also copied in several places, with different bit limits. I want small fractions built and read in 64 bits everywhere, with one shared rule for what counts as small.

Right now `fraction_less` reads the four limbs itself. Each term must be one limb under 2^62, and then it compares the cross products with `__builtin_mul_overflow`, falling back to `a < b` on overflow. `ExpectedTable::Entry::set` reads the same limbs a second time but checks `>> 63`. `Entry::value` sets the backend's numerator and denominator directly, so they are not reduced again. In the bound code, `in_units` takes `std::gcd` in 64 bits and then calls `Fraction(units / g, denominator / g)`. That constructor probably normalises again with multiprecision division, so the work `in_units` was written to avoid still happens on every child.

I will add two inline helpers next to `fraction_less`. `small_terms` pulls out a fraction's numerator and denominator as int64 when both are single limbs under 2^62, and reports whether it could. The 62-bit limit is what lets `fraction_less` trust `__builtin_mul_overflow` on the products, so the table should use the same rule. `lowest_terms` takes a numerator and a denominator greater than zero, divides both by `std::gcd`, and assigns the results straight to the backend with no second reduction. `fraction_less` then becomes a call to `small_terms` on each side before the overflow-checked products. `Entry::set` uses `small_terms` and moves anything else to the heap. `Entry::value` and the two call sites of `in_units` use `lowest_terms`, and `in_units` goes away. In `value` the gcd of stored terms is 1, which costs one 64-bit gcd. I accept that so there is a single place that writes the backend.

Edge cases: `std::gcd(0, d)` is `d`, so zero comes out as 0/1, which is the canonical form. A negative numerator keeps its sign because `g` is positive when the denominator is positive. Assigning through `long long` gives the backend its sign. A denominator of zero must never reach `lowest_terms`. `Entry` already tests for zero before calling it, and the callers in the bound code need a check that their denominators are positive. Narrowing the table from 63 to 62 bits sends values between 2^62 and 2^63 to the heap. That is rare and stays correct, and the comment on `Entry` has to say 62 bits.

Tests should check that `lowest_terms(n, d)` equals `Fraction(n, d)` for zero, negative, already-reduced and reducible inputs. They should check that `fraction_less` agrees with `<` for terms just under and at 2^62 and for products that overflow. They should also check that table entries round-trip exactly on both sides of the 62-bit limit.